When percentage widths on a table's cells add up to more than the table's width, the columns should shrink to fit the table. No column should drop below the minimum width its content needs; the others should absorb the rest. Today this case is not pinned down and can produce overflowing or overly narrow columns.

The case I want to cover is a fixed-width table of 200 whose two cells each ask for 60%. Judging by the arithmetic in my expected values, each share comes out at 119, which overshoots the available width by 40. The column layout probably scales the shares down evenly, or leaves them as they are. An even cut would push the first cell, with its twelve-character word, below its minimum of 100. Leaving the shares alone would make the grid wider than the 200 the table asked for.

What I want instead is for the shrink to stop at each column's minimum. The first column is held at 100 and the second gives up the remainder, ending at 98. The grid width stays exactly 200. The new test pins down all three numbers, so both the clamping and the way the excess is moved onto the other column are covered. I'm keeping the test next to the existing mixed pixel/percent cases.